The bundle seal code hashes each file by reading its descriptor until end of file. A file that keeps growing while it is checked or sealed would therefore be read without end. The tree description used for the parked predecessor already stops at the size the file had when it was examined, but it does this with its own copy of the read loop. Both should read at most the size recorded for the file, share one hashing routine, and never read forever.

Right now the seal file has a local sha256Of(fd) that calls ::read until it returns 0. It retries on EINTR and throws PosixError on any other error. Both check and signBundle call it from the visitor, which already receives the file's struct stat. Separately, describeEntry stops at status.st_size and hashes "what the check found, and not a byte more", but it has its own hand-written loop. I want one helper in the crypto module, sha256Of(fd, size). It reads at most size bytes, never asking for more than what remains or more than the buffer, and stops early if the file ends sooner. It keeps the EINTR retry and throws PosixError on other read errors.

Then I delete the local copy and pass status.st_size from the visitor in both places. describeEntry can use the helper too. It now writes status.st_size instead of the count it actually read, so a file that shrank still gets its stat size in the description, while its hash covers only what was read.

Because a read failure now clearly throws PosixError, completeCandidateSwap should catch that while building the parked predecessor. It should then fail the install with a clear message instead of exchanging a tree it could not restore. A test should put an unreadable file in the installed app, skipped when running as root. It should expect that message, check the installed tree is unchanged, and check that a rollback ends in rolledBack with nothing left behind.